The benchmark programs each carry a private copy of the same helpers: a high-resolution clock, a peak-working-set reading in MiB, and a fail-and-exit reporter. The copies have already started to differ; one caches the counter frequency and the other does not. We want a single shared definition so every benchmark measures and fails the same way and a fix only has to be made once.

In this benchmark file, Now, PeakMiB and Fail sit in the anonymous namespace. Now calls QueryPerformanceFrequency on every call. PeakMiB looks up K32GetProcessMemoryInfo in kernel32 through GetProcAddress, fills a hand-declared counters struct, and returns -1 when the function is missing or the call fails. Fail prints "benchmark failed: %s" to stderr and exits with 1. The other benchmark has near-identical copies, except that its Now caches the frequency in a function-local static. Two drifting copies of timing code are exactly how two benchmarks end up reporting differently. So I'm moving all three into a shared header, BenchmarkMeasures.h, inside a testsupport namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I'm choosing a shared header over copying one version into the other because there are at least two consumers already.

The shared versions should keep the behaviour callers rely on: the -1 sentinel from PeakMiB, the stderr message, and exit code 1 from Fail. For Now, I'd take the cached-frequency variant, since the frequency is fixed after boot. This file still includes windows headers for RemoveTree and uses cstdio for other output, so those includes probably stay. The build needs the header on the include path for both benchmark targets. The header must define the functions inline, or declare them with a single definition elsewhere, to avoid duplicate symbols. A useful check is that both benchmarks still build and print plausible times and peak-MiB figures.